When a run computes uncertainties for the correction factors, the CSV output drops them and keeps only the factor itself. Users who load results into spreadsheets need each row's standard uncertainty and 95 % interval. Without uncertainties, the CSV must stay exactly as it is today.

Today CsvWriter writes a fixed header ending at factor. dataSet emits one row per gamma line and one for the K x-ray line, each with energy, rate0, rate and factor passed through shortestDecimal, which leaves a field empty when the value is not finite. The GammaLine and K x-ray results carry an optional uncertainty, but the writer never reads it. I'll give the constructor a withUncertainty flag that defaults to false, so existing callers and existing files are unchanged. When the flag is set, the header and every row gain three columns: factor_u, factor_low95 and factor_high95.

I could emit those columns only on rows that have an uncertainty. That would give rows of different widths, so instead I pass NAN when the optional is empty, and shortestDecimal turns it into empty fields. Each row then has as many fields as the header. Whoever builds the writer still needs to pass the flag when the run computes uncertainties, and that call site needs a look. Tests should check that the header is unchanged without the flag, the extended header with it, the values on a row that has an uncertainty, and three empty trailing fields on a row without one, including the kxray row.